A person's name that stands alone after a greeting line, such as "Hi Chip," or "Hello Dr. Anna Bench!", should be read as a name and not as a part. Today only names alone on a line, or after a dash, count as names. Greetings should work the same way, while look-alikes such as "Hi Bumped Board," stay unsolved.

Right now names_a_person expands k to the bounds of its line, skips a leading "-" or em dash, and then counts the words written as names, with their initials and dots. On a greeting line like "Hi Chip," the greeting word sits inside that span. It probably gets counted as a word or breaks the name shape, so "Chip" is not taken as a name and the greeting gets solved as if it named a part. I want to reuse greeting_at at the line's start. If the greeting ends after k, I drop trailing punctuation. If anything besides punctuation follows the greeting, the greeting is not the whole line and I return false. Then I trim trailing punctuation back toward k and step first past value-neutral words, like a title, and past unspaced dots before counting.

This keeps the existing "at most three name words" rule in force instead of writing a separate greeting path. So "Bumped Board" and "Rb Bench" are still rejected after "Hi" or "Dear Dr.". The tests should pin both sides of this. "Hi Chip," and "Hello Dr. Anna Bench!" should resolve as signatures beside ASTABLE and the monostable text. "Hi Bumped Board," and "Dear Dr. Rb Bench," should stay unsolved. The doc comment also needs to mention the greeting case.